The test helper for finding the widget a panel shows for a field exists twice: once returning a plain widget and once as a typed lookup. I want a single helper that serves both kinds of call, so test support code stays short while existing tests keep working unchanged.

Today the header has two functions named Shown. One is a plain inline function that casts w.panel() to vyx::qt::PanelView and returns widgetOf(f) as a QWidget*. The other is a template that calls the first and then qobject_cast's the result to T*. Callers write Shown(w, f) to get the untyped widget, or Shown<QLabel>(w, f) to get a typed one. I can fold this into one template with T defaulting to QWidget, doing the PanelView lookup and the qobject_cast in one expression.

A plain call without template arguments then picks the default. qobject_cast<QWidget*> on a QWidget* returns the same pointer, or null if widgetOf gives null, so the untyped form behaves as before. Since the same trimming is happening across the other test files, I also switch to the QtTest and QtWidgets module headers instead of single-class headers. I add the control/vyx.h include, probably for a type this header relies on; I still need to check which one. There is no new behaviour to pin down with a new test. The existing widget tests should build and pass with both the plain and the typed calls.